Scribedrop holds the whole listing in memory and encodes it all at once before writing it to a file or standard output, so very long listings cost a lot of memory. The listing should go out a piece at a time, in exactly the bytes the whole-listing encoding gives.

Today `Deliver` gets the complete listing. When the bytes can go out unchanged, it writes them as they are. Otherwise it copies the whole listing into `fs::EncodeListing`. For streaming I need an encoder that keeps state across pieces. The UTF-8 and UTF-16 byte order marks belong to the first piece only. The UTF-16 conversion probably emits FF FE each time, so later pieces have it stripped. Pieces must end at line ends or at the end of the listing, so no multibyte character is split between pieces.

Auto on a Windows code page that is not UTF-8 picks ANSI only when every character fits. That needs the whole listing, so `PieceByPiece` reports false and the caller keeps the whole-listing path. Where no conversion is needed, such as ASCII under ANSI or UTF-8, I return the piece itself rather than a copy, and otherwise I reuse a scratch buffer. Tests should check that the pieces joined together equal `EncodeListing` for every encoding, and that the byte order mark appears exactly once.